When a send attempt ends, the send window stays wherever it is. If it is behind other windows, the user can miss that the transfer completed or failed. The window should come to the front each time a panel that ends an attempt appears. That means the completion panel when the last byte leaves, and the error panel if the connection then breaks. A window that is being closed must not pop back up. The send tests should pin this down for a receiver that confirms, one that keeps the session open, and one that vanishes.

The presenter already turns the transfer's progress into a view with a panel. When the last byte leaves, the panel becomes Completed while the row says "Completed". The send settles only on the receiver's answer: Delivered if it ends the session, Unconfirmed if it stays open past the receipt bound. A receiver that vanishes breaks the send, so the view moves on from Completed to Error. Nothing asks the window to come forward at any of these points. I want the presenter to expose a bringToFront signal that the window layer can act on, and to emit it when the panel it publishes turns to Completed or Error.

I key it on the panel rather than on the transfer's ended signal. ended also fires when the transfer closes, and that would drag a closing window back up. It also fires only once the send settles, and for a silent receiver that comes later than the moment the Completed panel appears. Keying on the panel gives the counts I want: one raise for "confirms" and one for "keeps the session open". "Vanishes" gets two, because the Completed panel is followed by the Error panel. Closing the transfer must add no raise, so the presenter has to avoid emitting on the close path. I still need to check what the view does on close, and that nothing there re-enters a Completed or Error panel.

In the existing DeliveredOnlyOnceTheReceiverEndsTheSession test, I add the expected count to each case. I count emissions through a connection whose context object is the transfer. I check the count once the outcome settles. Then I call Close and check that the count has not moved, with a message saying a closing window is not brought back. The test's comment should also say the window comes to the front with each panel that ends an attempt.